Under MPI, a scratch dense matrix does not reliably end up with one backing file for the whole process group. Each rank can pick its own file name, and the file's removal is not coordinated, so ranks may work on different files or leave files behind. A rank whose current directory differs from rank 0's also goes unnoticed. I want every rank to share one scratch file in rank 0's directory, created once and removed when the matrix goes away. If any rank would name a different file, every rank should refuse with an invalid-argument error rather than carry on inconsistently.

The scratch matrix probably names its file from its own object address, which is why rank 0's file should begin "ZylSrvScratchDenseMatrix0x". Under MPI that address differs from rank to rank, so each rank names a different file. Shared files go through TakeNewFile and TakeExistingFile, which let rank 0 create or open the file for the group, but nothing checks that the ranks agree on the name. Removal is also uncoordinated: rank 0 can delete the file while another rank still has it open. The same gap hides a relative name that resolves against different current directories.

I will have the process group broadcast rank 0's value through ValueOfRankZero, so every rank builds the same name, and add Synchronize so rank 0 removes the file only once all ranks have closed it. Both are collective under MPI and return at once in the serial library. I prefer putting the name check, RequireOneFile, inside TakeNewFile and TakeExistingFile over making the scratch matrix check its own name: rank 0 broadcasts its absolute path and every rank fails collectively with ZylDorvError_InvalidArgument if its own differs, so every shared file gets the check. Because the failure is collective, no rank should be left waiting in a later collective call. The scratch matrix constructor and destructor still need a look to use these calls.

The test closes the database and removes it so the directory starts clean. Inside a scope, rank 0's listing must hold exactly one file with the expected prefix; once the scope ends, the listing must be empty. With more than one rank, the last rank changes into a subdirectory before constructing a matrix. Every rank must then see InvalidArgument, and no file may remain. All ranks change back to the original directory before checking the error, so a failure does not strand one rank elsewhere.